On Linux the tunnel extension now runs a local proxy and points the desktop's proxy setting at it while it runs. If the extension dies without a clean stop, through a crash, a kill or a power cut, the desktop stays pointed at a dead port and the app group still says "started". The client needs a way to undo that at its own start, with nothing done while the tunnel is still alive. The extension should also undo it by itself once it is gone. It should exit with an error when the proxy cannot listen, instead of carrying on.

Today main reads one JSON start line from stdin and builds a TunnelExtension. It calls start(), which returns nothing, and then waits for "stop", end of stdin or SIGTERM. The header now says start() returns false, after saying why, when the proxy cannot listen. So main has to check that result and leave the event loop with a distinct code, 3, instead of sitting on a tunnel that never opened. The usage comment at the top should also say that stderr now carries where the local proxy listens.

The harder part is recovery after an unclean end. Nothing inside the process can run after SIGKILL or a power cut, so there are two routes. The first is a small watcher child, which start() launches through startGuard(). I reuse the same binary and give main a "--guard GROUP PID" mode. The guard blocks on a read from its stdin, which is presumably a pipe from the extension. When the extension dies, the read returns EOF and the guard wakes up. The extension can write "clean" down the pipe after a tidy cleanUp(); the guard then does nothing, and otherwise it calls TunnelExtension::cleanUpAfter(group, pid). I keep reading until EOF rather than stopping at the first chunk. I stop collecting once I hold at least 64 bytes, and retry on EINTR. The pid matters because cleanUpAfter compares it with the extension_pid in the app group, so a guard from an old run cannot end a newer run's status. The second route covers a power cut, where no guard survives. Here the client calls "--restore-desktop GROUP" at its own start, which runs cleanUpAfter with pid 0. That helper must leave things alone while a live tunnel owns the group, and I still need to check how it decides that from a pid of 0.

Both modes take a group name from argv, which ends up in a path under the app group. So I check it with platform::paths::isIdentifier and return 2 when it is malformed, and also when the pid is missing or not positive. This argument handling comes before the stdin start-line machinery, so neither mode touches the protocol. I also set QT_NO_GLIB before QCoreApplication is built. The process now relays real traffic, and the GLib dispatcher adds cost on every chunk.

Tests should check the following. A guard whose pipe closes without "clean" restores the saved desktop setting and ends the status. A guard that received "clean" leaves both alone. --restore-desktop does nothing while the recorded extension still runs. Bad group names or pids exit with 2. A start whose proxy cannot listen exits with 3.